The test session bus we start for each sandbox uses the system's standard session configuration. That config can start services on demand, so a program may meet a service it never launched, and tests then depend on what the host has installed. The bus should start nothing on demand.

Right now SessionBus spawns dbus-daemon with --session, --nofork and --print-address=1. The address goes to the write end of a pipe, and stderr goes to /dev/null. With --session, the daemon reads the host's stock session configuration. That config probably includes the service directories, so any name a test asks for can pull a host service onto our supposedly isolated bus. I want a bus whose only members are the programs we start. Passing flags one at a time cannot switch off activation, so the cleaner route is our own config file passed with --config-file. The path comes from a build-time macro, TESSARINDLE_TEST_BUS_CONFIG, so the build system needs to define it and ship the file.

That file still needs a look. It must give a session-type bus with a listen address and policy that let our programs connect, and it must list no service directories. Since --session is dropped, nothing else supplies these. A test should check that a request for an unowned well-known name fails rather than starting something. It should also confirm the printed address still reaches the pipe.